The DHT node's service tests have gaps. The oversized-datagram test only sends a large query and waits briefly for silence. That proves little, because the first 2048 bytes of that query are not a valid message, so a node that quietly truncated reads would also stay silent. The test should show that a datagram of exactly the limit is answered and that a longer one is dropped even when its leading bytes form a valid ping. Log lines posted to the main window also need a bounded backlog, with the dropped lines counted and reported. The flood test should follow the new home of the sender bookkeeping.

Today the oversized-datagram test builds a ping, pads it with a 3000-byte "x" entry placed after the transaction id, sends it, and expects nothing back within 300 ms before checking that an ordinary ping still gets an answer. Two things weaken it. The padding sits in the middle, so any 2048-byte prefix is broken bencode, and a node that read only part of the datagram would also send no reply. Waiting 300 ms for silence also cannot tell "dropped" apart from "answered late".

I want the test to build a ping that is exactly kMaxDatagram bytes long, with the padding inside the arguments dictionary. A small helper can do this: it starts from the room left between a fixed head and tail, then shrinks the pad until the length prefix plus the pad hit the target size. It returns an empty string if no pad fits, and an ASSERT_EQ on the size catches that case. First that ping, with transaction "b1", must be answered, which pins the inclusive side of the limit. Then I send the same ping with transaction "bb" followed by 1000 extra bytes. Its first 2048 bytes are a complete valid ping, so a truncating read would answer "bb". To avoid a timing-based negative, I rely on datagrams from one socket arriving in order. I send a plain "cc" ping right after the long one, collect replies until the "cc" answer arrives, and then require that it came last and that no "bb" answer appeared. The collected replies may still hold late duplicate answers to "b1", because Answers can send up to three times. That is why I count "bb" answers and do not demand a single reply. To make this work, Answers takes an optional prebuilt datagram, and the expected reply moves into its own helper so the test can compare against it.

For the main-window log path, the new queue needs its own test. It is built with a cap of 5. A post before any window is set has nowhere to go and must not be counted. After eight posts, exactly five are waiting. Pumping messages delivers those five and brings the waiting count back to zero. The next post should arrive after a notice that reads "DHT: 3 log lines dropped", so the drop count is reported once, in order, ahead of the line that follows. A post to a window that has been destroyed must be freed, not left waiting, so the count returns to zero.

The sender bookkeeping now sits behind a flood guard on the core, reached as FloodGuard().Entries(), not HammerEntries(). The flood test from many loopback addresses keeps its check that more than 100 senders are remembered and that a legitimate client is still answered. The upper bound against kHammerCap moves to the guard's own unit test, where it can be checked exactly without sockets, so here I drop that EXPECT_LE and leave a comment.

I also add the algorithm header for std::count. The other core tests change with this work as well: node states become an enum, routing-table calls move to the routing object, and the error lines get a rate limit. Those are covered in their own files.

The points to pin down are these: a datagram of exactly the limit is accepted; a longer one is rejected whole, shown by ordering rather than by a timeout; the log backlog stops at its cap and reports the drop count once; and undeliverable log lines do not count as waiting.